The C++ sources don't follow one layout. Some struct and class braces sit on the declaration line, trailing comments are padded unevenly, and include groups drift in order. Bring the code in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

This header declares WriteOptions and JobOutcome. Today both have their opening brace on the same line as the struct name. Their trailing comments are padded with several spaces and don't line up with the house style. The includes list "recorders/VirtualRecorderSettings.h" before "reclib_api.h". The same habits show up elsewhere: FaultInjection, VirtualRecorderSettings, RecorderEntry, BurnRequest, BurnPlan, the Recorder class and the deleter structs. Long calls like makeOptions and the verify failure message run past the line limit. No behaviour depends on any of this. It is purely layout that has drifted.

I'll apply one consistent layout everywhere rather than touching up just this file. That means braces on their own line for structs and classes, a single space before trailing comments with aligned columns inside a block, alphabetically sorted include groups, and long lines wrapped. Field names, defaults and order stay exactly as they are, so WriteOptions, JobOutcome and its factory functions keep their meaning. A build plus the existing test run should show nothing changed. A formatter check in CI would stop the drift from returning.